Scanning pages spends more time getting and zeroing parser memory than parsing. Every page takes at least a fresh, zeroed megabyte from the system, even a page of a few kilobytes, and it is handed back when that page is done. With thousands of pages per run, this cost is larger than the parse itself. The parser's memory should scale with page size and be reused from page to page on the same thread, within a modest cap. AddressSanitizer builds should still catch reads past a parser allocation and reads into the tree of a page already scanned.

Today `ScanPage` builds a local `TArena` for each call and hands gumbo its `Allocate` and a no-op `Free`. `Take` rounds each request up to `max_align_t` alignment. When the current block runs out, it pushes a new block of `max(size, kBlock)`, where `kBlock` is 1 MiB. The block comes from `std::make_unique` on a `max_align_t` array, so it is value-initialized, which means zeroed. So even a tiny page pays for a zeroed megabyte from the system, and it is freed again when the arena goes out of scope. Pages arrive by the thousand, so this churn outweighs the parse.

I will make the arena `thread_local` in `ScanPage` and add a `Clear` that forgets what was given out but keeps the blocks. Blocks start at 64 KiB and double with the count already held, up to 1 MiB. A request bigger than that gets a block of exactly its own size. Small pages then touch one block, and large pages touch a few. New blocks come from `make_unique_for_overwrite`, so nothing is zeroed; gumbo never relied on zeroed memory from a bump allocator anyway. `Take` reuses the next kept block when it is large enough. Otherwise it inserts a new block at the `used_` position, so the smaller kept block stays available after it. After a page, `Clear` trims from the back until at most 4 MiB is kept, so one huge page does not pin memory for the rest of the thread's life. If a single block exceeds 4 MiB, that means dropping it and every block after it, which is fine. I considered passing an arena into `ScanPage` from callers, but a thread-local arena keeps the signature unchanged and still works when several threads scan at once.

The clear has to happen however the scan ends, whether by early return or exception. A `unique_ptr` with a deleter that calls `Clear` does this without a new type. The guard that clears the arena is declared before the options, so the tree is released only after everything that reads it is destroyed. I will also delete copying, because a copied arena would share no blocks but look as if it did.

Reuse hides bugs that a fresh allocation per page used to expose only by luck, and arena memory was never poisoned even before. So I will poison each new block, unpoison exactly what `Take` hands out, and in `Clear` re-poison the given part of every used block. The unused tail of the last block is still poisoned. Before freeing any block, whether popped in the trim or released in the destructor, I will unpoison it, so the heap allocator does not see poisoned memory. The macros in `sanitizer/asan_interface.h` compile to nothing without ASan, but the header must be available on every toolchain we build with.

One case needs a look: the `srcdocs` gathered after parsing. If any path calls `ScanPage` again on the same thread while the outer tree is still in use, the inner `Clear` would release the outer tree. I need to confirm that nested documents are scanned only after the outer output is no longer read. If they are not, nesting has to be handled before this goes in. `make_unique_for_overwrite` also needs C++20 and `<memory>`, so I should check both.

Tests should scan many pages in sequence on one thread and compare the results against a scan of each page alone. They should also cover a page with a single allocation over 1 MiB, and a page large enough to exceed the kept limit, followed by a small one. Under ASan, a read through a pointer kept from a previous page should be reported.